Two things end the running program badly today. Closing the terminal it runs in kills it without its normal termination, so the delegate never gets its terminate callback and nothing is saved. A save that goes past a `ulimit -f` file-size limit also kills it partway through the write. Both should be handled: a terminal hangup should end the program like an interrupt does, and a write over the limit should fail and be reported while the program keeps running.

Right now `launch` installs `onSignal` only for SIGINT and SIGTERM. It keeps the previous actions in `previousInt` and `previousTerm`, and `shutdown` restores them. SIGHUP still has its default action, so a closed terminal kills the process before the delegate hears terminate. SIGXFSZ also has its default action, so a write over RLIMIT_FSIZE ends the process instead of returning EFBIG. I'll make the terminating signals a small table that includes SIGHUP, with one saved action per entry, and set up and restore them in a loop. I'll set SIGXFSZ to SIG_IGN and save and restore its previous action the same way. Ignoring it is better than catching it, because then the failed write returns an error that the writer probably already reports like any other failure.

The header comment on `launch` needs to list SIGHUP and the ignored SIGXFSZ. For tests, I'll extend the signal test to raise SIGINT, SIGTERM and SIGHUP in turn. I'll also add a test that forks a child which saves defaults, lowers the file-size limit, and saves a larger store. The child should exit normally and log "failed to save", and the earlier value should stay on disk.